A control's mouse pointer property is a cursor set that can hold one entry per place on the control. Today only the first entry is ever used, so every place shows the same pointer. A window's edges, title bar and client area all look alike, and so do an edit box's outer frame, text area and a combo box's drop button. The same single pointer is also kept while the button is pressed or the mouse is dragged. Each place, and the pressed and dragged states, should show its own entry. A set with one entry should still work, and empty or short sets should fall back to the default pointer.

Right now ReadControlPointer reads only entry 0. It skips the kind word when the version is not 1, then reads the first offset and the first length, which sits one table further on. The comment even says one pointer serves every kind. So a version-2 set of 23 entries for a window, or 5 for an edit kind, collapses to its first cursor everywhere. The cause is plain: nothing maps the place under the mouse to an entry index, and the reader has no way to take an index anyway.

I'll give ReadControlPointer a slot parameter that defaults to 0, so the existing callers keep their behaviour. It seeks the offset at the start of the tables plus 4 times the slot, and the length at 4 times (count plus the slot). A slot at or past count returns the default pointer. I'll also tighten the size check so it requires both tables, count times 8 bytes, rather than just count times 4. Choosing the slot from the place under the mouse belongs to the window code: PointerSlotUnderMouse takes the control, its skin look, the window, the typing child and a press state. That keeps the byte parsing apart from the geometry. I'd rather not special-case each kind inside the reader, because the kind word in the blob shouldn't decide the places; the control's own kind should.

The press state needs tracking. ControlWindow gains a dragged flag and the spot where the left button went down. WM_LBUTTONDOWN resets both and shows the pointer for the pressed slot right away. A later move that leaves the press spot sets dragged. Moves with the button held still must keep the pressed cursor. On release inside the window, I show the up-state pointer at once instead of waiting for the next move. The combo drop button's width moves into a shared plain-palette constant, so that PlaceEdit and the hit test agree on it.

There are edge cases to handle. Version 1 has no kind word. An empty entry means id 0, which gives the default pointer. A length table that is cut short must fall back to the default instead of reading out of range. A slot of SIZE_MAX must not overflow the seek arithmetic; the comparison with count catches it first. For edit kinds, the text area belongs to the typing child. With a one-entry set, the text area slot is past the end, so the child keeps its own I-beam, and the outer frame still uses entry 0.

For tests, the reader test should cover a three-entry version-2 blob: a standard id, a file entry, an empty entry, a slot one past the end, and SIZE_MAX. It also needs a version-1 second slot and a truncated length table. The windowed test builds sets of standard cursors and points the real mouse at places. For a 300 by 200 window that means the client area, the title band (which is 18 pixels in the plain look), and all eight edges. It should check that WindowFromPoint lands on the control or its child. Then it checks the pressed client and title cursors, that they hold while the button is still, the dragged cursor after a move, and the immediate switch back on release. The edit test covers EditboxEx, RichEditEx and ComboboxEx: the text area, the outer corner, and the combo's drop button. A one-entry edit box must not change the text area's cursor.